Shared UI helpers such as the error box, the application title, the painting wait cursor, remembered layouts and Qt text conversion live under the app or results UI directories. Measurement and results code must reach into app/ui to use them. They should sit in a common UI location that any module can use without depending on the application layer.

Today show_error_box is declared in the xkv_application header and defined next to xkv_application::notify. It tries services->show_error. If that throws, it falls back to printing application_title and the text to stderr. Because of where it lives, code like the real measurement form includes app/ui/xkv_application.h just to report an error. That drags the application class into a module that should not need it. The same pattern holds for application_title, painting_wait, remembered_layout, window_placement, qt_text and text_grid_model, which are split between app/ui and results/ui.

I am moving these into a shared ui directory and giving show_error_box its own ui/error_box header. xkv_application.cpp then includes that header, and it no longer needs cstdio or the title include. notify keeps calling show_error_box(services_, ...) with the same behaviour, including the stderr fallback. Every includer needs updating: the main program, the forms, the measurement code, the fake ui_services and the shell tests. The build lists probably also need the new paths, which is worth checking. A test should still show that an error box with null services, or with a throwing show_error, writes to stderr.